Deleting a stored scene in the scene window happens at once, with no question asked. That differs from loading or overwriting a scene, which already ask first. A misclick loses a stored scene for good. The user should be asked to confirm, and the question should name the scene.

Right now CSceneWnd::DeleteScene logs and goes straight to BlockWhile on m_core.Scenes().DeleteScene(scene, Port().get()). Nothing stands between the click and the device erasing the slot. Load and save already ask first, so I'll follow the same pattern with ShowMessageBox(this, kTips, ...). If the answer isn't kCodeConfirm, I return before anything is sent. Putting the question here rather than in the service keeps SceneService free of UI and matches how the other scene actions handle it.

The question should say which scene is meant. I'll look the name up through NameOf on m_core.Mirror().sceneNames[At(scene - 1)], since scene is 1-based here. An unnamed slot gets the number-only text ${delete_scene_tips2}. A named one gets ${delete_scene_tips1}, filled with number and name. Both strings need adding to the language tables. A test should check that cancelling sends nothing to the box, that confirming deletes, and which text appears for named and unnamed slots.